Each conversion test file for a fixed-length family (rhx6000, tds300 and others like them) repeats the same boilerplate: a wrapper that turns the plug-in's true/false conversion into a status code, plus a hand-filled case struct. I want those registrations to shrink to one line each, so adding a family is less copy-paste.

Today the rhx6000 test defines Convert, which calls zvds::rhx6000::ConvertWaveform and maps false to zvds::kMsgBadResponse. It also defines Case(), which fills a ztest::ConversionCase with that convert, the local Reference, points 1024 and length 1024. It then passes the function name to ZTEST_CONVERSION_CASE, and the macro calls it. The tds300 file is the same apart from its function and numbers. So the shared header should hold two helpers. One is a template that adapts any bool-returning conversion into a Conversion. The other builds a fixed-length case from convert, reference, points and length.

For the registration to take an expression, the macro has to accept a case value, not a function to call. It is made variadic so that a case expression with a comma outside parentheses, such as one in a template argument list, would not split the macro arguments. The header then needs Messages.h for kMsgBadResponse. Files that keep their own Case(), such as lc9350, change to pass Case(). Tests should still register rhx6000 with the same 1024/1024 shape and report a bad response on failure.